The live-connections gauge can report a `metrics` door with a count of 0 even when no connection on that door was counted. That entry should appear only when the metrics door actually had connections, so the scrape output reflects only doors that were really seen.

`RenderConnections` tallies live connections per door into `connections`. It then takes one away from the `metrics` entry, because the scrape being answered is itself a connection on that door. The lookup goes through `operator[]`, and that inserts a zero entry whenever `metrics` is absent. So when the tally holds no metrics connection, the loop that follows still emits a `door="metrics"` sample of 0. That happens, probably, when the scrape does not arrive through a counted metrics-door connection. I switch to `find`, so a missing key stays missing and the decrement happens only when the entry exists and is above zero.

I keep the existing `> 0` guard. An entry of exactly 1, meaning just the scrape, still drops to 0 and is still emitted, since that door really exists. A test should pin three cases. With no metrics connections, no metrics sample appears. With one, the sample shows 0. With two, it shows 1. In every case the other doors stay untouched.